The folder lookup that resolves a client's database folder answers only "found" or "not found". When a name does not lead to an existing folder, the caller cannot tell where on the real disk that name was heading. The server is about to check database folders against configured data roots, and it should reject a folder outside them as "outside", not "missing", even when the folder does not exist. That needs the deepest real folder the name reached, through links, case-insensitive matches and "..".

Today PathFindFolder first tries RealPath on the whole name. If that fails, it walks the parts from "/" or from the real current folder. For each part other than "." and ".." it uses lstat, falls back to MatchIgnoringCase on ENOENT, and resolves with RealPath. Every failure returns false and leaves nothing behind: a non-ENOENT error, no case match, a RealPath that comes back empty, or an end that is not a folder. The real folder the walk had reached is thrown away. That is exactly what FindDatabaseFolder needs so it can ask whether the roots hold a name that does not exist.

I'll add an optional out-parameter, defaulting to null so current callers do not change. On every failure path after the start folder resolves, it holds the last real path resolved. If that path is a file, it holds the folder that contains the file, with a slash at position 0 giving "/". On success it equals real. Reporting the resolved path, not a textual prefix of the input, matters because a link or ".." can lead anywhere. I also stop updating found straight from RealPath(next). I keep the old value until the new one resolves, so a failure still knows where it was. The empty check therefore moves to the start folder only. Non-ENOENT lstat errors now skip the case match and report reached the same way, still returning false.

Tests should pin these cases. A missing tail reaches its last real folder. A case-mismatched file path reaches the folder that holds the file. A name that goes through a link reaches the link's target, probably the test root. ".." after a file fails, and reached falls back to that file's folder. An empty name or one containing a NUL leaves reached empty.